Two places in the SoundFont import code each carry their own copy of the same little-endian byte decoding. The SF2 checker and the SF3 converter should share one decoder, so the two cannot drift apart and a future fix only has to be made once.

Right now the SF2 checker and the SF3 converter each define a file-local `le(const char*, int)`. Both build a uint32_t from the last byte down to the first, shifting left by 8 and OR-ing in each byte as uint8_t. The bodies match except for redundant parentheses. That duplication is the whole problem. I'm moving the loop into `littleEndian` in the `ox::import` namespace, outside the anonymous namespace, so it has external linkage. The SF3 file then includes `Sf2Check.h` to get it, which means that header needs a declaration added. I'm keeping both `le` wrappers as thin forwarders so that none of the many call sites have to change.

The behaviour should be identical. Bytes are still cast through uint8_t, so high-bit chars don't sign-extend, and the `bytes` argument is used exactly as before. A small test should check `littleEndian` directly on 2- and 4-byte inputs that contain 0x80 or higher bytes, to confirm the byte order and that no sign extension occurs.